When a directory's tags are attached as metadata, the size of each TIFF value type comes from a private table of per-type byte widths. That table repeats what libtiff already knows and could drift from it without anyone noticing. I want the entry reader to take type widths from libtiff itself. The accepted types must stay exactly the classic TIFF set, and unknown or zero types must still be skipped, so the metadata read from existing files does not change.

Right now `AttachDirectoryTags` keeps a static `kTypeSizes` array of fourteen widths indexed by the entry's type. It rejects an entry when the type is 0 or falls past the end of the array. It then uses the array for two things: the total byte count (count times width) and the element size passed on, which is forced to 4 for `TIFF_RATIONAL` and `TIFF_SRATIONAL`. The array covers types 0 to 13, which ends at `TIFF_IFD`. It is a hand-copied duplicate of libtiff's own type widths.

I'll ask libtiff with `TIFFDataWidth`, but only when `type <= TIFF_IFD`, and treat anything else as width 0. I keep that bound deliberately. `TIFFDataWidth` also knows the BigTIFF 8-byte types, and letting them through would change which tags get attached, even for classic files. The goal is to remove the duplication, not to widen what is accepted. A width of 0 or less, which covers type 0 and anything outside the bound, takes the same `continue` path as the old range check. I'll write the condition as `width <= 0` because the return value is an int. The count limits and the field and name checks stay exactly as they are. The rational element size of 4 stays, with the width cast to unsigned where the old table value was used.

A test should check that an entry of each classic type still produces the same byte count and element size as before, including both rational types. It should also check that entries with type 0, or with a type above `TIFF_IFD` such as the 8-byte BigTIFF types, are still skipped.